The test helper that hands out a private temporary folder only chooses a path and leaves the folder unmade. Each test fixture then has to create it in its own setup, and forgetting that breaks tests. The helper should give back a folder that already exists and is empty.

Right now TemporaryFolder builds a path under temp_directory_path named "quorvel-LABEL-PID-N", using the process id and a counter it increments. It creates nothing on disk. Its destructor removes the folder and its contents, but callers still have to make the folder. DiagnosticLogTest and SupportFilesTest each do this with a SetUp override calling fs::create_directories, and they pass members (folder_, root_) that are probably paths inside the temporary folder. I want to call create_directories in the constructor, once the path is built, and rewrite the class comment to say the folder is empty and ready.

The two SetUp overrides can then go, and the sstream include in the support-files test drops too. One edge case worries me: if folder_ or root_ is a subfolder of the temporary path and not the path itself, the tests still need that subfolder made, so I'll check each before removing the override. create_directories throws on failure, so a broken temp directory shows up as a fixture error. A test should confirm that a new TemporaryFolder's path exists, is a directory and is empty.